When several tasks change at once, the team view re-reads each one with its own statement and then rebuilds the whole grid, so selection and scroll position are lost. Changed tasks should be fetched together in a single query and refreshed in place. This should work in both the normal grid and the Approval quick view.

Right now oneTaskQuery builds "SCR.SCR_Number = ?" for one number and adds the owner term, the filter criteria and the no-meetings clause. TeamView::taskChanged runs that query per task, patches m_rows and the tree, and then calls showGridFor, which redraws the whole grid. The poller probably hears about several tasks in one notice, so that costs one statement per task plus a full redraw. I'll declare someTasksQuery, which takes a list of numbers (at least one) and binds each number into an IN list, and someApprovalTasksQuery, which builds the same IN list but wraps approvalCondition. oneTaskQuery can then simply forward a one-element list, so there is a single place that builds the statement.

The tricky case is a task that no longer matches: it just comes back missing, so the caller has to treat an absent number as "remove it". An empty list is not valid and should assert. A test should count the statements the poll connection runs and check that retitling two tasks costs one keyed read whose rows cover both of them.